The vehicle editor's set-up and colour-config lists mishandle the ends of their range. The first entry must behave like any other. Loading a set-up or colour set while the first entry is chosen should store it in that entry. A chosen index one past the end of a list means "nothing chosen": loading must then go into no entry, and duplicating must copy the first set-up. Choosing or applying a colour config past the end must change nothing. Deleting the only remaining colour config must be refused. If these ends are wrong, entries are silently lost or overwritten.

The set-up and colour-config actions all turn on an index into a short fixed list: setupIndex against setupCount, colourIndex against colourConfigCount. At both ends the comparison has to be exactly right. Index 0 is a real entry. Index equal to the count is not. The companion tests on skin removal, frame loading and point dragging probe the same kind of boundary, so I suspect the same slip runs through these helpers. That could be a "greater than zero" where "zero or more" is meant, or "up to and including the count" where "below the count" is meant. I still need to read each comparison in the set-up and colour-config code instead of assuming which way it is wrong.

Tightening the bounds in each caller would fix the symptom. Reading a single rule straight off the fields is better: an entry is chosen only when its index is at least 0 and below the count. The slot one past the list still holds bytes, because the arrays are larger than the counts. That is exactly why an off-by-one there does silent damage rather than crashing.

The test has to pin down each end in terms a user would notice. For set-ups, I apply set-up 0, set its ballast to 25, and save it under a name. I then reapply set-up 0 so the ballast reverts, and load the file back. The current ballast and setups[0] should both read 25. Next I fill setups[2] with a recognisable ballast of 9, set setupIndex to 2, and load again. The whole slot must still compare equal to what it held before, byte for byte, not only its ballast. Then I duplicate with setupIndex still at 2. The count should reach 3, and the new entry should carry 25 from the first set-up, not 9 from the stale slot.

Colours follow the same plan, with one wrinkle. A saved colour set is held to the file's colour steps, so the loaded shade need not equal the one I wrote. I only check that it differs from the unshaded value. I also check that colourConfigs[0] now matches currentColours exactly. Past the end, with three configs, I choose config 1 first and clear ColoursChangedWord. Then I select index 3 and apply index 3. colourIndex must stay 1, the current colours must be unchanged, and the changed word must stay 0. Selecting index 2, the last real entry, must then work and set the word to 1. That shows the bound is not too tight either.

Deleting is the last edge. With colourConfigCount forced to 1, the delete action must leave the count at 1 and record no undo node, so NumNodes stays put. That check is what separates "refused" from "deleted and then recounted".

The fixture needs the data/setups and data/colours directories to exist before anything is saved, and it uses the Type helper to answer the SAVE and LOAD prompts by their exact text. I also want to confirm the sample car has two set-ups and three colour configs, using ASSERTs, so the indices in the test mean what I intend. Beyond the test, any helper that turns colourIndex or setupIndex into a pointer probably needs the same rule, including duplicate's choice of source and load's choice of target. I'll go through those before settling the fix.